Batch runs decode every JPEG at full resolution, even when the output is much smaller: a slimmed export or a GIF showcase canvas. Large camera photos therefore cost far more decode time and memory than the result needs. JPEGs should be decoded directly at a reduced scale when the output will be smaller anyway, but every output has to come out the same size and in the same place as it would after a full decode. Non-JPEG pictures, and pictures that need no shrinking, must behave exactly as they do now.

Today LoadStep::Process releases the slot's image, creates a new one and calls Load on the open path at full scale. Later steps take their sizes from whatever was decoded. ResizeStep compares zv::Width against SlimWidth and derives the new height through SlimHeight. GifFitStep passes the decoded width and height to FitOnCanvas. If the loader simply asked the engine for a smaller decode, those steps would compute from the reduced size. A picture might then skip the resize because it already looks narrow enough, and the GIF placement would shift.

So before the full load I read only the header with LoadInfo. I go on only when the type is ZV_TYPE_JPG and the target width is positive. From the upright size (the header already applies the EXIF turn), the user rotation and a target taken from the settings, I pick a power-of-two divisor and set SetDecodeSizeHint. The divisor halves until HintForScale gives a non-empty size. The full-scale size goes into a new ImageSlot field, but only if the decoded picture actually differs from it, so a decoder that ignores the hint leaves the field empty. UserRotationStep transposes that size for rotations 1 and 3. ResizeStep and GifFitStep consume it with std::exchange, so it cannot leak to a later resize. The target differs when the run fits pictures on a showcase canvas, so the export chain builds its loading step with a flag set, while the preview chain keeps the default constructor.

A failed header read, another format, or no shrink all fall back to today's full decode. The cost is one extra header read per picture whenever the target width is positive. Tests should check that output dimensions match a full decode for plain, slimmed, rotated and showcase runs, and that the field stays empty when the decode comes back at full size.